Comments in this source file are hard-wrapped at a narrow width that the rest of the project no longer follows, so short explanations are split across lines for no reason. Rewrap them to the project's wider line length so the comments read as whole sentences and match the other files.

The file carries two comments wrapped well short of the width the code itself uses. One sits above normalise_codeset and explains that case and the '-' and '_' characters are ignored. The other sits in code_page_from_locale, in the branch with no codeset, and explains why only UTF-8 may be named alone. The same rewrap is going through other files, so doing it here keeps the style consistent. The first comment fits on one line at the wider width and the second runs a few characters past it, but I join each into a single line. I keep the wording exactly as it is, because the point is layout, not content.

No code changes. The ternary that returns kUtf8CodePage or kDefaultCodePage keeps its own wrapping. Nothing in behaviour moves, so there is nothing new for a test to pin. At most, the build should be confirmed clean, with the existing locale and codeset tests still passing.